The 2D chart window (frmGraph2D) holds every curve and point-set widget as a direct member: tab bars, colour buttons, style combos, legend fields and size spinners. That makes the class bloated and hard to follow. The curve widgets and the point-set widgets should each live in their own panel that the window owns. The chart should behave exactly as it does today.

Right now the template takeover, vorlageUebernehmen, reaches tabPunkte directly on the window. It uses tabPunkte to show or hide each point-set tab according to a.punktSatz, and to select the tab for PunktSatzNr. Form_Load, the manual-points handler and cmdSaveCurveAsXY_Click do the same with tabKurven, cmdKurvenFarbe, cmbKStil, txtLegendPoints, cmdPunktFarbe and the rest. The point widgets are moving into a panel object held as punktePanel, and the curve widgets into kurvenPanel. Every such access therefore becomes punktePanel->… or kurvenPanel->…, and each file that touches them includes PointPanel.h and CurvePanel.h so the panel types are complete.

In this file the logic itself does not change. The loop still runs j from 1 to kPunktSaetze and maps set j to tab index j−1. A tab is still selected only when PunktSatzNr is at least 1 and that set is active. The menu enabling stays on the window. Tests that poke at w.tabPunkte, w.tabKurven, w.cmbSep or w.cmdSaveCurveAsXY need the panel path. Their expectations should stay identical, which pins down that tab visibility, legend text and separator handling are unchanged.